Mirrored pages currently turn every local file: address into a link to the display server's file route, including files that route refuses to serve. Those links only lead to failed loads in the display. Local files in a mirrored page should get a server address only when the server would actually serve that file; the rest should be left out of the page. This should hold for every mirror, not just some.

Today `MirrorOptionsFor` sets `options.local_file` only when `links_.file` is present. That callback converts the URL to a path and hands it to `links_.file` without asking whether the file is servable. When the callback is unset, `MapUrl` falls back to `FileRoute`, which writes "/file?path=…" for any file. Either way the page ends up naming files the server will not hand out. The server side already decides what it serves: the program and cache folders through the program-file resolution, plus the named files from `ServedFiles`. The shell's `FileRoots` returns a plain list of folders, which is not enough to make that decision, so I am replacing it with `ServedFolders`, which returns the `ProgramFolders` that `ResolveProgramFile` takes.

I would rather not keep patching `MirrorOptionsFor`, because mirrors built without it would still fall back to `FileRoute`. So the mirror code gets a process-wide local-file route, used whenever a mirror's options name no `local_file`. `SetMirrorLinks` installs it once the server's links are known. The route returns "" when the URL is not a file path, when `links_.file` is unset, or when neither `ResolveProgramFile` nor `ResolveNamedFile` accepts the path. Since the route captures `this`, the destructor must clear it with nullptr. Tests should check that an in-folder file is linked to the file route, that an outside file's attribute is dropped, and that nothing is routed after the shell is destroyed.